When libFLAC loses sync partway through a damaged FLAC file, the sound simply stops there. A ten-second file can end at about 4.6 s with nothing said about why. Worse, once the decoder has given up, a seek back to the start fails, so the sound cannot be played again from the beginning. What I want is for such a file to be resumable past the damage when another decoder can do it. FLAC frames carry their own position, so what follows can be placed at its true time. Rewinding should always work. The damage should be reported as a time span, such as "does not decode between 4.6 s and …".

Today SoundSource keeps its complaints in a DecodeComplaints, but it hands them out only as text through the virtual Damage(). That text is rendered once from the sample rate. Another layer that wants to resume the sound with a second decoder cannot merge those complaints with its own onto one timeline. When Read16 fails, stopped_ is set, and after that the only way forward is Seek, which calls sf_seek. libFLAC refuses to seek once it has lost sync, so Seek(0) fails and the file is stuck. Nothing records what libsndfile said when it stopped either.

I make Complaints() the virtual and keep Damage() as a non-virtual wrapper that renders Complaints().Text(Info().sampleRate). That way callers of Damage() see no change. I also add a DecodeComplaints::Add that takes another DecodeComplaints: it widens the span to cover both, keeps the first words said, and sums the counts. The single Add already increments once, so the merge adds the other's count minus one. A resuming source can then report one combined span. I expose Stopped() and StopWords(), which come from sf_strerror with the "Error : " prefix and the trailing full stop cut off. With those, a wrapper knows where libsndfile gave up and in whose words.

For the rewind, Seek on a stopped source reopens the file from the stored path_. I could try to coax sf_seek back, but the decoder state is gone, so a fresh open is the dependable route. The reopen is accepted only if rate, channels and frame count still match. Otherwise the new handle is closed and Seek fails. Opening and clipping move into one helper so that both opens agree. Nothing said during the reopen is added to the complaints, because it was already said at the first open.

Not every format can be resumed this way. A framesPlaced flag in SoundInfo marks FLAC only. MP3 frames don't name their place, so resuming after a hole would play the rest early, and that sound must still end at the hole. The tests should pin four cases. A plain source reads the same short length again after Seek(0). Without the movie module the sound ends at the same point, with no damage said. With the module all frames come back and the damage reads "does not decode between 4.6 s and". A holed MP3 still stops at its hole.